Strip adjustment stores its normal matrix as a dense packed triangle over every unknown. So a long strip is refused for lack of memory even when its block structure would fit easily: 450005 unknowns need about 810 GB. The strip should use a structure-aware normal matrix. The memory check should still refuse one that is genuinely too large, with the same kind of message.

Today NormalMatrixTooLarge takes the number of unknowns n and computes the size itself with NormalMatrixBytes(n), which assumes a dense packed triangle. The strip adjustment is moving to an arrowhead layout: ground-point blocks of three, and station groups of five or six that touch only the points they see. That storage can be far smaller than n squared. It only grows large when the profile fills, for example when every photograph sees the same early points. A check keyed on n would refuse feasible strips and could misjudge full-profile ones. So I change the check to take the byte count, which each caller computes for the storage it actually allocates. The dense paths probably pass NormalMatrixBytes(n).

The header comment should stop claiming every normal matrix is dense. The message format and the quarter-of-physical-memory rule stay as they are. The old too-large test no longer fits, because its plain strip of 450005 unknowns may now fit. The new test should build a full-profile strip of 20000 photographs. It should pin the reported 300002 unknowns and 57623 MB.